The Tobit estimator has no way to maximise the censored-normal likelihood over the coefficients alone with sigma held fixed. That is needed where the regression fits the data exactly, so that sigma stays at a small held value and is not driven toward zero. The result should be the unique maximum in b, or a clear failure for an invalid sigma.

Today the header offers `TobitNewton`, which takes Newton steps on all of theta = (b, sigma). It has no entry point that holds sigma and moves only b. With sigma held, the log-likelihood is concave in b, so Newton's method on those coordinates alone reaches the one maximum. I'll declare `TobitNewtonAtSigma` next to `TobitNewton` with the same shape: theta, value, pool and a `TobitNewtonRun`. On entry theta is the start. On a true return it holds the maximiser, with sigma unchanged and value set to the negative log-likelihood. On false it behaves as `TobitNewton` does.

In the implementation I'll work in Olsen's gamma = b/sigma with 1/sigma fixed. That lets me reuse the existing full derivatives and take the leading m×m block of the Hessian. It must refuse a sigma that is non-positive or not finite, leaving theta and value untouched. A test should pin the maximiser from several starts against values worked out independently, check that theta[m] is unchanged, and check that sigma 0 and sigma −1 fail.